SHBrowseForFolderA fills pszDisplayName from the raw text the user chose, not from the folder it resolves to. An answer with a trailing slash, ".", ".." or a relative form yields a wrong or odd name. The display name should be the chosen folder's own name, and the root's should be its path.

Today, when the answer is an existing directory, I store the cleaned absolute path as the result. The display name, though, comes from info.fileName() on a QFileInfo built from the unmodified answer. For "dir/.." that gives "..", and for "." it gives ".". A trailing slash makes fileName() empty, so the code falls back to the uncleaned absoluteFilePath(). The name then disagrees with the item that MakeItem returns.

I will derive the name from the cleaned path itself. I take QFileInfo(Q(path)).fileName(), and where that is empty, as it is for a root, I use path. When path is empty, meaning the answer is no existing folder and stands for a shell item outside the file system, the name stays the answer as typed. I will also make info const, since nothing changes it. Tests should pin down a trailing slash, "..", "." and a root, and check that the display name and the returned path agree. They should also check that a non-folder answer passes through unchanged.